Encoding a large input grows the output buffer many times as it goes. Room is checked after every fixed chunk of input, and each check may enlarge the buffer. On big buffers that enlargement copies or remaps what has already been written, which costs time, and pages that move can lose their huge pages. Decoding has the same problem, since its output grows string by string from nothing. I want the encoder to get the room it can ever need in one step before it writes anything. The decoder should start with room for typical output, so large runs avoid repeated growth.

Today writeCodes codes its input in slices of LZW_CHUNK bytes. Before each slice it calls makeRoom for four bytes per input byte, on the assumption that each byte can end a code and a clear code of 16 bits each. After the loop it asks again for TAIL_BYTES to cover the last string's code, the end code and the padding. On an empty input it makes only that tail request. So a large input means many makeRoom calls, and the buffer can be enlarged several times mid-stream. A single check per code would be even slower in the hot loop.

I plan to compute a worst-case size for the whole stream and make room for it once, before the first code. Each input byte ends at most one code. A clear code comes only after more than 32,768 codes, so size / 32768 covers those. Two more codes allow for the last string and the end code. Every code is at most 16 bits, and 8 bytes cover the padding. That gives 2 * (size + size / 32768 + 2) + 8. This is about half of the old four-bytes-per-input figure, which matters now that the whole amount is asked for in one go. I would rather bound it exactly than keep the chunking with a smarter growth step. Any growth step still copies or remaps what is already written.

The arithmetic can overflow for huge sizes. The helper returns 0 when codes wraps below size, or when it exceeds SIZE_MAX / 2 - 8. writeCodes treats that, or a failed makeRoom, as a failure to grow. An empty input still gets a bound of 12 bytes, enough for the end code and the padding, so the separate tail requests and the empty-input branch can go. The inner loop becomes a plain loop over pos with no room checks.

On the decoder side I reserve a guess up front: four bytes of output per stream byte, capped by what maxBytes still allows. If reserveBytes cannot get that much, decoding simply grows as before. Tests should cover the bound's tightness on incompressible input of many sizes, especially around the 32,768-code clear boundary. They should also check empty and one-byte inputs, and confirm that a failure to grow makes writeCodes report failure.